In multi-mix mode, the single-formula editors have no way to find out which entry of their formula combobox is chosen: "Tüm Formüller" or one formula of the set. They also cannot switch to another entry. Picking a formula from inside an editor should close the open formula windows, writing them back, and then open the chosen formula's ingredient window, the same way the shell handles it.

EditorState holds what the single-formula editors share apart from the formula itself: the one-cell clipboard UCELLCLIP and the NUTRIENTDECIMALS list, which is filled on first use. It knows nothing about multi-mix. The shell owns the set of formulas and the windows, so the editors cannot read the chosen combobox entry or change it without reaching up into shell code. Two std::function members that the shell installs keep the dependency pointing the right way. One is formula_entry, which returns the chosen entry: 1 means "Tüm Formüller" and n + 1 means formula n. The other is choose_formula_entry, which takes a new entry, closes the formula windows so they write back, takes the chosen formula and opens its ingredient window. This needs <functional>.

When the shell is not in multi-mix mode, both members are probably left empty. Editor code has to check them before calling, or hide the combobox. The shell still needs a look to confirm where it installs and clears them. A test should pin down the entry numbering (1 for all, n + 1 for formula n) and that choosing an entry writes back the open windows before switching.